Presenting a GL framebuffer in the view costs more per frame than it needs to. Every frame reads the pixels into a freshly allocated buffer, flips the rows top-first, then converts them into a brand-new Cairo surface. For a map that redraws continuously, that is needless allocation and copying. Presenting should reuse storage across frames. What is shown must stay correct, and any frame a caller still holds must keep its own pixels.

Today `Framebuffer::readPixels` binds, sizes a new `RgbaImage`, calls `glReadPixels`, and then swaps rows in place because GL returns them bottom-up. `FramebufferView::present` passes that image to `setFrameImage`, which converts it into a new Cairo surface. The conversion already walks every row, so it can choose the source row itself and flip during the copy. I plan to split the bind-and-read step into a separate member, `readPixelsBottomFirst`, that writes into a caller-owned image. Reusing that image means `resize` keeps its capacity from one frame to the next. On a failed bind it clears the image and returns false. `readPixels` becomes that call plus the row swap, so existing callers still get top-first rows.

On the view side, the view keeps the read-back buffer as a member and converts it with a bottom-first flag. It also writes into the previous Cairo surface when `use_count()` is 1 and the format and size still match. If anyone else holds the old surface, it makes a new one so that frame's pixels stay intact. Tests should check four things. A held frame keeps its colours. An unheld frame is reused. A change from opaque to translucent switches format. Presented frames should match `readPixels` orientation across two frames.